Three problems with plan files. First, when a CSV row is rejected, the error message quotes the bad field exactly as read. A field holding terminal escape codes can retitle or clear the user's terminal, a NUL cuts the message short, and a ten-megabyte field floods it. Quoted fields should appear printable and short.

Second, importing into a read-only plan file, or into one the plan readers would refuse, should fail up front and leave the file unchanged. It should also report the same permission message the exports give.

Third, `trelvix-tool plan init` on a path that is a link to nothing should create the plan file the link names, not refuse.

In `ParsePlanCsv`, every field check builds its message by pasting the raw field between single quotes. STARTTIME, ENDTIME, MODE, DISTANCE, MUNIT, MOVE_TIME, CONSUME and COLOR all work this way. The CSV comes from outside, so whatever bytes it holds reach the terminal verbatim: escape sequences, C1 bytes such as 0x9B, and NULs. A field of any length is also copied into the message whole. The same fix is being applied to the LOG_PLANS field reader and to SQLite's own error text, so I'll route each quoted field through `PrintableText` with a small local lambda. That keeps every check to one rule instead of eight hand-written escapes. The ENDTIME-before-STARTTIME message is the exception: it runs only after both fields parsed as dates, so they can be shown as they are. A comment should say so, since the difference otherwise looks like an oversight.

The test should pin down the exact output. An OSC title sequence with BEL and a clear-screen sequence should come out as `\x1B`/`\x07` escapes. An embedded NUL should show as `\x00` rather than ending the message. A ten-megabyte field should show its first 40 characters plus "...". A 0x9B byte in COLOR should show as `\x9B`, proving the rule covers fields other than STARTTIME.

`ImportPlanCsv` currently checks only that the plan file exists, opens it for writing, calls `RequirePlanSchema` and issues `BEGIN IMMEDIATE`. A read-only file therefore fails late and in SQLite's words, not with the "Cannot write the plan file …: Permission denied" that `WriteFileAtomically` gives for exports. I'll use the shared existence and writability checks that `TdmSta` also uses before opening.

Inside the transaction, I want the file checked the way the readers check it: schema, physical row and plan rows, through the same `ReadPlanContent` that `OpenLogPlan` now uses. Otherwise the import could add rows to a file the app then refuses to open, and the new rows would sit behind that file's own fault. Because the first statement is now a read, I'll switch to a plain deferred `BEGIN`. A failure then probably surfaces as the readers' complaint rather than as a write-lock error.

This also matters after an import that was stopped part-way. The import should start from the file as it was, and the test builds such a case with `MakeStoppedImport`. It checks that the kept row and the new row are both there, in order, when read back through `TdmSta`. A second test makes the plan file 0444, expects the permission message and unchanged bytes, then restores 0644 and expects one row imported.

`CreatePlanFile` refuses whenever the path exists or is a symlink, so a link pointing at nothing is refused even though every writer would follow it. I'll resolve the path with `FollowLinks` first. If that gives nothing, which I take to mean a link loop, it fails with the `ELOOP` text. The existence check, the folder check, the temp name and the final `::link` then all work on the resolved target. Messages still name the path the user typed, and the temp file sits beside the real target, so the link-into-place step happens in the same folder.